Settings can't be confirmed with OK when a COM port's device path, already stored in the profile, holds a control character. This happens even if the user never touched that port. Only a path the user types or changes should be refused. The dialog should also look for present serial devices where the main window is told to look.

Today OnSettings copies each port's path from the profile into settings.m_strDevices and keeps a local copy, devicesOnEntry, so that only changed ports are written back. The dialog itself never sees that copy. Its DevicesAreValid refuses any path whose ShownPath differs from the path, so a profile that already holds a control character on some port blocks OK for every edit. The fix is for the dialog to know the paths it started with and to refuse only a changed one. So I move the snapshot into the dialog as m_strDevicesOnEntry, filled by the caller. The write-back loop then compares against that same member, and one array drives both the check and the save. I also hand the dialog m_roots from the new m_serialRoots, set through SetSerialRoots, so tests can point it at fake device roots.

Edge case: a port the user edits away from its stored bad path and then back to it counts as unchanged, and it passes. A test should pin down four things. A stored control-character path that is left alone is accepted and not rewritten. The same path newly typed is refused and the dialog shows that port. A changed valid path is written. The roots given reach the dialog.